Two test suites, the config-screen tests and the grid-screen tests, each set up the same solved grid by hand. Each copies the same four buoy screen/survey coordinates, the same jump point and the same check buoy mark, and each keeps its own little index-cast helper. The copies can drift apart. The wanted outcome is for both suites to use one shared definition of the test camera's solved grid.

Right now ConfigScreen::gridFile and GridScreen::markGrid each build a GridState from a local five-row table of buoy screen and survey positions. Row 0 is unused. Each loops over buoys 1 to 4 through a file-local u() cast, calls solve_grid, checks for SolveStatus::Ok, and then sets jumpX/jumpY to 10.25/7.5 and checkMarkX/checkMarkY to 6120/4230. The data matches exactly. The only difference is that one file uses EXPECT_EQ and the other ASSERT_EQ, because markGrid returns void and can stop the test.

I'll put a markTestGrid(GridState&) in a support header next to QtPrinters and TestEnv. It fills the buoys, solves, sets the jump point and check mark, and returns false when the solve fails. Each caller keeps its own gtest choice, EXPECT_TRUE in gridFile and ASSERT_TRUE in markGrid, so failure handling stays the same. A separate solvedTestGrid() returning a fresh state is handy for tests that have no state of their own yet. The perspective in the grid, with far buoys closer together on the picture, is worth noting in the header so nobody flattens it into an affine grid by mistake. After this, u() has no users in either file, so it can go. The existing screen tests will show the fixture still solves and still puts the same values into the saved grid files.